Input files are read two different ways today: JUCE's own readers handle 16, 24 and 32-bit integer and 32-bit float WAV and AIFF, and libsndfile handles everything else, with separate length and error logic for each. Standard input and shell process substitution (`<(...)`) cannot be used as an input, other special files are not clearly refused, a file that changes while it is being rendered goes unnoticed, and a bad file does not always produce a clear message. I want one reading path for every input format. Pipes should work as inputs, and each failure should name the file and say what is wrong with it.

Right now the input side has two halves. The WAV/AIFF path tries both JUCE formats on the file's bytes. It wraps the stream in PositionNotingStream to learn where sample data begin, so it can work out how many frames are really present, and it uses ReadsDepth to decide whether JUCE handles the depth. Everything else goes through OpenWithSndfile. That returns a SndfileInput holding a JUCE AudioFormatReader, the declared and present lengths, and an "unsupported" string for codings such as 8-bit WAV. Two readers means two ways of measuring length, two error paths, and a promise in a comment that both map integer i of B bits to i / 2^(B-1).

The need that forces the issue is pipes. The render has to know the input's length up front. For FLAC written to a pipe, or an MP3 without a gapless header, the only way to learn the length is to decode the whole thing once to count samples and then read it again. A pipe cannot be rewound for that second pass. Neither current path can take standard input. The practical fix is to drain a pipe or FIFO once, to its end, into an unnamed temporary file, and then treat that file like a regular one. Regular files stay where they are. Any other special file is refused.

Since libsndfile already reads every format the tool accepts, I'll stop going through JUCE's reader interface on input altogether. I'll replace the struct with a class that owns its handle, descriptor, format, rate, channel count and both lengths. It reads frames straight into a juce::AudioBuffer<float> through an interleaved int scratch buffer. Integer and companded files come in as 32-bit ints with the sample in the top bits and are divided by 2^31. Float files come in as floats copied bit for bit into the same buffer, and 64-bit floats are rounded to the nearest float. Opening throws RenderError naming the file and the problem: missing, a directory, not audio, malformed, or an unsupported coding. That lets the caller drop its own supportedInputs text, MakeFormat-based probing for reading, and PositionNotingStream. I'll also record the size and modification time at open, so an IsUnchanged check can turn a file changing mid-render into an error. A private Reopen probably rewinds after the counting pass.

Edge cases to handle. A file cut short has to report its present length separately from its declared one, using the header-derived count. AIFF rates are rounded to an int by libsndfile, so I'll probably read the COMM chunk myself to report a zero, infinite or NaN rate accurately. Non-finite float samples need handling in InputFile, which reads them as 0, counts them, and lets the caller refuse the render. InputFile's constructor and accessors have to be rebuilt on the new class and given a destructor, because the source is a forward-declared handle held in a unique_ptr. The writer side stays behind JUCE's writer interface.

Tests should cover these behaviours. A WAV piped on standard input must render the same as the same file read directly. A FLAC from a pipe must get its length by counting. A truncated file must report declared and present lengths that differ. A directory, a missing file, an 8-bit WAV and a non-audio file must each give their own named error. A device or socket path must be refused. Touching the file during the render must trigger the change error. Scaling should be pinned exactly: full-scale 32-bit ints and 64-bit floats must map to the expected float values.